The Tarnwick stereo filtered delay loses its echoes once the input goes quiet. The plug-in wrapper treats it like an effect with nothing ringing, so when input falls silent the wrapper stops running it at once and the feedback echoes and filter ring are cut off. The host is also only ever told one fixed tail length, whatever the delay, feedback, cutoff and resonance settings are. Echoes should play out fully after the input stops, and the host should get a tail length that matches the current settings, or an endless one when feedback never decays. Once the echoes have died, the wrapper should again be able to skip the effect.

Today `CStDelayFil` leaves `runsOnSilence` unset. The new base comments say this makes the adapter skip it as soon as input is silent rather than running it until `hasRungOut`. `processFrameRun` holds all the per-frame work directly, and nothing records whether the voices' output has died away. The tail the host sees comes from the options block's `tailTimeMs`, so it is a constant that knows nothing about the delay time or feedback. A delay line is exactly the kind of effect whose output goes on after its input stops, so both the fixed tail and the early skip are wrong for it.

I set `runsOnSilence = true` in the constructor and answer the two new virtuals. For `hasRungOut`, the smoothers must be at rest first, because a control still gliding changes what later output depends on. After that, the effect has rung out when `m_uActive` is non-zero (the voices don't run) or when both voices are quiet. The base answer of "nothing rings" is fine for effects that don't ring, but it is wrong here.

To track quiet, I move the present body of `processFrameRun` into a private `runFrames` and wrap it. The wrapper reads `m_uActive == 0` before the run, since the switch only changes between runs. After the run it feeds `m_LeftSilence` and, when there are at least two channels, `m_RightSilence` with the frame count. `prepareToProcess` resets both trackers and first calls `finishGlides`, so the voices start from the values last asked for rather than from partway through a glide. In mono the right tracker is never fed, so I still need to check that `VoiceSilence::isQuiet` reports quiet for an untouched voice after a reset. If it doesn't, a mono instance would never ring out.

`tailTimeMs` takes plain values by position. For the continuous controls I index by their ids. The Delay State and Active switches sit at positions 8 and 9, which differ from their ids, so I name those positions as constants. It is worth confirming that the other ids really equal their positions. The tail is 0 when switched off, fully dry (`kWetDry <= 0`) or at zero volume. In delay mode the delay is taken in ms and feedback as a percentage. In the other mode the delay is scaled by 0.01 and feedback is measured from 5, and I mirror what the voice does. I divide the delay by a positive `kDelayRatio` and add `kOffset`. I clamp that to the usable line length from `CFilteredDelay::lineLengthFor`, since no voice delays further. Feedback at or above 1 returns negative, meaning infinite. The filter ring uses the low-pass envelope exp(−π·fc·t/Q) down to about 90 dB (ln 10^4.5), with the cutoff guarded against zero. On top of that I add one round trip for the dry echo, plus enough round trips for the feedback to fall by the same 90 dB. When there is no delay, only the ring counts.

On the adapter side, `getTailSamples` has to ask `tailTimeMs` with the latest control values. It maps a negative answer to `kInfiniteTail`, because hosts ask at any time, not only after a block. That needs `valueFromNormalized` in `CPlugIn` and the latest values recorded in `applyControlChange`. The adapter also needs a silence check that returns false when there are events, a side chain or any non-zero sample on an unflagged input channel, and otherwise defers to `hasRungOut`.

Tests should pin `tailTimeMs` to 0 when inactive, dry or muted, to a negative value at feedback 100 in delay mode, and to ring plus echoes for typical values with the line-length clamp. They should also check that `hasRungOut` is false right after loud input, becomes true after enough silent frames, is false while a control glides, and is true at once when switched off.